Colour textures decoded from three-channel image files (RGB without alpha) are uploaded as full RGBA, so the software GL holds a fourth channel that is always opaque. Such files should be kept as RGB and still sample exactly as before. This saves client memory.

Today uploadRgbaTexture receives tightly packed RGBA pixels. It picks a layout from the pixels alone: one channel for opaque grey, two for grey with alpha, and otherwise RGBA8 with four bytes per texel. The pixels always arrive as four channels, so it cannot tell that a colour image came from an RGB file whose alpha is 255 everywhere. The software GL keeps textures in client memory, and those textures carry a third more bytes than they need. I could scan the alpha for all 255, as the grey path does, but the file's channel count is already known at decode time. I will add a fileChannels parameter that defaults to 4, so existing callers keep their behaviour. uploadDecodedImage will pass image.channels. An RGB layout with an alpha swizzle of GL_ONE will be chosen only when the pixels are colour and fileChannels is 3.

Grey images still go to R8 or RG8 whatever the file's channel count. Colour pixels from a four-channel file still go to RGBA8. The packing loop has to copy the first n bytes for the one- and three-channel cases and keep the red/alpha pairing for two channels. The header comment needs to describe the new case. The existing table test should gain two cases. A colour image from a three-channel file should store as GL_RGB8, and a grey one as GL_R8. Both must read back as the original RGBA.